While a search-replace run is rewriting a sheet, Ctrl+S or "Save CSV as…" can write that sheet to its file half-changed. Saving should refuse with a message, before asking for a file name, until the run ends. Runs that only read the sheet should not block saves.

Today changeActiveSheetIf takes a Hold on the sheet for the length of the writes callback, which keeps the sheet in place and marks it busy. The save paths (saveSheetToFile, SaveSG, saveActiveSheetAs, saveAsWithAlternativeOptions) only check that the grid exists and, in some paths, progressRunMayStart. If a run keeps events going while it works, a save can get in and write a partly rewritten table. I can't make a save refuse every busy sheet, because Hold also covers runs that only read the sheet, and those should not block a save. So I'll keep a separate per-sheet counter, changing, that only changeActiveSheetIf raises. A qScopeGuard lowers it again even if writes throws.

I'll add maySave. It returns true for an invalid index or a counter of zero. Otherwise it shows kSheetHeldText and returns false. Every save entry point has to call it before any file chooser opens. The test should run a rewrite on a sheet bound to a file and press Ctrl+S and save-as during the run. It should check that the message appears twice, that no chooser is opened, that the file keeps its old bytes, and that Ctrl+S writes the full result once the run is over.